The preview always draws the music ducked by a fixed depth. When the depth is set by loudness, so that the music sits a chosen number of LU under the speech, the preview should draw the level actually measured for each speech interval. The measuring must not freeze the window, and it should answer the latest settings only.

PreviewAnalysis today runs only the BackgroundAnalysis runner. It hands that runner's outcome back to the GUI thread with a queued invokeMethod, and its destructor only cancels m_runner. I am adding a DepthMeasurement member next to the runner. Its callback also queues onto this object, stores the answer in m_lastDepths and emits depthsMeasured. The latest request should win, so inside the queued lambda I drop any answer whose generation no longer matches m_depths.generation(). A superseded answer therefore never overwrites a newer one.

The destructor cancels both workers. In the header, m_depths is declared after m_lastDepths and everything else, so it is destroyed first and waits for its thread while the rest is still alive. The panel has to change as well. It has to build the DepthRequest, show an indeterminate progress bar, keep the last picture for the same files until the levels arrive, and report when the loudness cannot be measured. A test should pin down that a stale generation is ignored and that destruction during a measurement is clean.